The window benchmark reports only the seconds the Run click takes, start to finish, with the window's timer and indicators live. That shows how long a job took, but not whether the time went to work in this process or to waiting on the disk, the file system or other threads. We need the benchmark to also report how much processor time the process used during the same click, so I/O-bound stalls can be told apart from compute cost.

Today the bench takes a steady_clock reading before c.Command_run->click(), takes another after it, and prints a single "%.3f" line. That is wall time only. The other changes in this batch are about I/O: they stop truncating an already empty output file, gather decoded pieces into as few write calls as the system allows without copying them, and keep Methods 1 and 2 away from TEMP. Wall time alone can't show whether those changes cut waiting or cut work. Process CPU time taken over the same interval can. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the click, through a small helper that turns the timespec into seconds as a double. That counts every thread in the process, including the pipeline's workers, which is what I want. std::clock would also work, but the precision it gives is less clear to me, and the POSIX call is the explicit one.

The CPU samples go right inside the wall-clock samples, so both cover the same click. The output becomes "wall cpu" on one line, and the header comment needs to say so. Any scripts that parse the single number will need a look, because the line now carries two fields. The exit status and the messages on stderr stay as they are. There's no unit test for the bench itself. The check is that the second figure is printed, is non-negative, and for a job that runs work across several threads can come out larger than the wall time.